The same "run this and swallow any failure" helper is written again and again across the forms and grids. It appears as Protegido, Silencioso, Ignorando, or local lambdas named ignora, paso and protegido, and every copy wraps RunStep with GoOnSilently. Some copies forward their callable and some do not. I'd like one shared way to run a step whose failure must not stop its caller, with a name that says what it does, used everywhere in place of these copies. What each event handler or step does when it fails must stay exactly as it is now.

In this file an anonymous-namespace template, Protegido, takes a callable and calls RunStep(paso, GoOnSilently), throwing away the result. ConectaPerifericos uses it to wrap the TbarToolsTareas and Toolbar3 button callbacks, the CmdBuscar, CmdGuardarSQL and CmdProbar clicks, and LvwDiario's ItemClick, so that a failure inside a handler never reaches the Qt event loop. The TbarDoc callback, the grid double-click and key-press connections, and LvwDiario's ColumnClick are not wrapped. Those stay as they are.

The problem is duplication, not wrong behaviour. Elsewhere the same wrapper exists as Silencioso in several files (each with std::forward), as Ignorando, and as local lambdas in EDITAR, ConectaReportes and FrmLoteyPosicion::CargaDatos. One of those lambdas has to be captured by the connect lambdas just to be reachable. Each copy is a chance for the copies to drift apart, and none of the names says much beyond "protected" or "silent".

I plan to put one template, PasaPorAlto, next to RunStep in the error-handling header. It forwards the callable with std::forward and returns the StepResult, so a caller that ever needs the outcome can read it, while the current callers simply ignore it. I'd rather have a named function in the header than keep per-file helpers or write RunStep(..., GoOnSilently) inline at every site. Inline calls would repeat the reporter choice everywhere and hide the intent. A single name documents the policy in one place: events, cosmetic touches and logging go on past a failure without a word.

The comment explaining why an event must not carry a failure back into the loop moves from the deleted helper to just above the first wrapped connection. Every call site here just swaps the name, and the lambdas keep their captures. Capturing k or item by reference is still fine because the step runs synchronously inside the call. Forwarding an rvalue lambda into RunStep, which takes Fn&&, changes nothing for these temporaries. The header needs <utility> for std::forward. Each file that drops its local copy must include the header that now provides PasaPorAlto; at least one file probably needs a new include for that. Any remaining copies in files I have not yet checked still need a look.

A test should pin down three things. When a step throws, PasaPorAlto does not let the failure escape. The next statement in the caller still runs, for example in EDITAR or CargaDatos, where later steps must execute after an earlier one fails. When the step succeeds, its side effect happens once. It would also help to check that a click on CmdBuscar whose handler fails leaves the form responsive, with no message shown.